When the game starts, the load check that reports mistakes in location scripts probably does not apply the minigames' own checks, while the command-line location check does. A location with a bad minigame table can then pass the game's load check unreported. Both should report the same problems.

During the "window types" step, MainStartUp registers the window types, installs the screen texture check and the description check, and then marks the step done. Nothing in that step brings in the minigames' checks. The nlua location check calls nbRegisterMinigameChecks before it runs a location script through nbCheckLocation, and the gameplay check tests include the same header. So the command-line path and the tests probably see minigame problems that the game's own start-up check never reports. The cause is likely just a missing registration on the game's side.

I will include game/minigames/minigamechecks.h and call nbRegisterMinigameChecks right after nbInstallDescriptionCheck. That keeps the check set up in one place, before the step is marked done and before any screen or minigame loads a location. Registering lazily inside the play screen could miss other loaders. nlua calls the registration once per location script whose tables it checks, so it is probably safe to call more than once, but I should confirm that. A test should show that after start-up a location with a broken minigame table is reported by the game's load check, the same way nlua reports it.